Two things are wrong with the About box. First, when the support e-mail link is clicked and no mail program picks up the address, nothing happens and the user gets no message, although a failed web link already reports "Couldn't launch default browser". Opening a document in the browser fails the same silent way. Both failures should be reported, naming what could not be opened, and the box should stay up. Second, the box should say which tidy the program would actually run, so users can check it from the dialog when reporting problems.

Today TAboutBox::URLClick reports a failed OpenInDesktop through dialogs_.ShowError. EMAILClick builds the "mailto:" URL and discards the result, and the header comment even says "a failure is not reported". The failedLinks test records this: both desktop answers are false, yet only the browser error is expected. Avaaselaimessa1Click throws away the result of OpenInDesktop the same way. I want one message text for both, "No application could open \"%1\".", with the mailto URL for the e-mail link and the decoded file path for the browser copy. The test then expects two errors in order and still checks that the box stays visible.

For the tidy line, the About box gets one more auto-sized label, TidyVersion, placed under the memory lines and using the same pixel font. TAboutInfoDialog gets a ProgramDir field that the main window fills before Execute. The line itself comes from a TidyVersionLine(programDir) helper. I would rather reuse the lookup the real run does (AskTidy) than write a second search for the tidy binary. That way the box shows the tidy the program would really use: the one in the program directory first, then the one on PATH. The helper waits at most two seconds, so a hung tidy cannot freeze the dialog. A long version string must not spill past the edge, so FitWidth has to widen the box for this label just as it does for OS.

The test is data-driven. In one row a fake executable tidy sits in a temporary program directory. Its first output line is empty, so the helper has to skip blank output to reach "HTML Tidy for Kempwell version 1". In the other row PATH points at an empty directory and the line should start with "tidy: not found". The test restores PATH afterwards and checks that the label fits inside the box and sits above the OK button. The View in browser test gains a matching case for the new error.